When the editor hands many requests to the viewer in a row, as a change of many faces does, each handover waits longer than it should. The viewer often takes a request almost at once, yet the editor still idles for at least a millisecond, and a millisecond sleep stretches to several on a busy machine. Handovers should finish soon after the viewer clears the flag, while the overall wait limit stays as it is.

Today WaitForFlag runs up to kWaitPasses passes of kPassMs, 300 passes of 10 ms. Each pass first returns true if the flag is clear and false if the viewer has gone. It then sleeps in 1 ms steps, at most kPassMs of them, until the flag drops. Even a viewer that answers at once costs the editor a full millisecond sleep. The step count also caps each pass at ten sleeps, not at ten milliseconds, so an oversleeping scheduler makes a pass far longer than planned and the 3 s budget drifts.

I am adding a kStepUs of 100 µs and sleeping in those steps until a steady_clock deadline kPassMs ahead. This keeps a pass bounded by time, not by counting steps. The obvious alternative is kPassMs × 10 steps of 100 µs, but that repeats the oversleep drift. The header comment has to say 100 µs instead of every millisecond. A test should check that a flag cleared quickly ends the wait well before a millisecond has passed. It should also check that a flag that never clears still gives up after the passes run out, and that a dead viewer still returns false.